The FTP client can only talk to update servers in clear. The login password and every file go over the wire unencrypted, and servers that insist on explicit FTP over TLS refuse us outright. Callers need a way to require TLS on a session: encrypt the control connection before logging in, and encrypt every data connection in both passive and active mode. The server's certificate must be verified against the host name. If TLS cannot be had, the connection should fail with a clear reason rather than quietly falling back to plain FTP.

Today a session opens FSocket, runs FeatureNegotiation and login, and then hands plain data sockets to ReceiveData. Nothing encrypts anything. The gap is in the session setup itself, so the fix belongs in TIdFTP and not in callers. I will add a public UseTLS setting that defaults to utNoTLS, so existing users and the command-line tool behave exactly as before unless they ask. I will also document the contract in the header beside the enum: AUTH TLS comes before the login, a refusal is fatal with no fallback, then PBSZ 0 and PROT P. Failures raise EIdTLSError carrying the reason.

I am deliberately not offering an "if available" mode. A silent downgrade would send the password in clear exactly when the user thought it was protected. The session needs one TIdTlsContext member for trust settings: the CA file named by $ZEMBO_FTP_CA, else the system store. It also needs three private steps: StartControlTls before login, ProtectDataConnections after it, and StartDataTls per transfer. Data connections must resume the control connection's TLS session, because many servers reject data channels that don't. The client is the TLS client even in active mode, where it accepted the TCP connection. The handshake comes after the server's reply to the transfer command, since the server only starts its side then. Closing the TLS layer on a data connection should be bounded so a silent server cannot stall us.

Tests should pin down several things. A server that refuses AUTH must fail before USER is ever sent. A certificate whose name doesn't match Host must fail, with an IP address checked for dotted hosts. Transfers must succeed in both passive and active mode with session resumption. A plain session must remain byte-for-byte unchanged. The zembo-ftp tool also gets a --tls option.